The code keeps two copies of the same bit-counting helper, one here for the decoder and one private to the encoder, and they take different argument widths. There should be one shared helper that both use, without slowing the encoder down.

Right now this file defines `AddBits`, which takes a `uint8_t` code length, adds it to `BitOffset` in 32 bits, keeps the remainder mod 8 and carries whole bytes into `ByteCount`. The encoder has its own `CountBits` that does the same job with a 64-bit amount, because it adds a whole call's bits at once. I am moving to one inline `AddBits` in the header that takes `uint64_t`, so the out-of-line definition here has to go. It has to be inline rather than stay a call, because the header's comment records that a call at the end of `Encode` had cost its loops registers. Widening the argument changes nothing for existing callers. `BitOffset` stays below 8, so the sum, the remainder and the carry come out the same for any 8-bit length.

At the same time, the climb aids' `ParentOf` stops taking the tree on every call, so `PlainClimb` now has to hold the tree. `HufUpdate` has to build it with the tree, as `{{}, tree}`. The decoder's `WindowAids` and the encoder's `CodeReading` call sites need the same adjustment. A test should check that `ByteCount` and `BitOffset` carry correctly across byte boundaries for both small per-symbol adds and large totals. It should also check that `HufUpdate` still reorders the tree as before.